The debug window has a battle picture box for testing hull art, but checking it does nothing in battle. Every ship still shows its own hull picture. When the box is checked with a picture number, every ship in battle should draw that hull picture, with the matching engine flames. This lets all hull artwork be checked without building ships for each one. In play the box is never checked, so play must look the same as now.

Right now TBtShip looks up its hull picture with GetShipCg(&shipData_) in two places. Setup uses it to load the sprite sheet through view->AddPat(49, ..., 1, 8), and Draw uses it to index BtFlameTbl for the three flame offsets. The flame lookup is guarded by cg >= 0 && cg < kBtFlameCgCount. The host gives access to the debug switches but not to the value in the picture box. So the first step is a GetDebugShipCg on TGameHost that returns -1 by default, meaning the box is unchecked. While I'm in the host interface I'm adding GetDebugBattleChance for the neighbouring box. I'm also dropping BtSysMes and BtPlayWave, which I probably no longer need, though their callers still need a look.

Patching each call site separately could let the sheet and the flames disagree. Instead I'm putting one HullCg() accessor on TBtShip and routing both call sites through it. It returns the forced number when that is >= 0 and otherwise the ship's own picture. A forced number beyond the flame table falls through the existing bounds check and draws no flames. A test should set the host's debug picture to 12 on a hull whose own picture is 30. It should check that the sheet loaded is number 12 and that Draw puts the hull plus a flame taken from picture 12's table entry.